The convert_fuzzer reads its option bytes against a hand-kept list of how many items each selector has. That list has drifted: it allows four dither items while the options table has five, so the mix-aware dither is never fuzzed. The option bytes also decode into the selector-index struct, and that struct and its conversion to settings are being retired in favour of the options table. The fuzzer and the seed corpus maker should take every option's choices, and its no-item value, from that one table, so new choices get fuzzed without anyone remembering to update a count.

Today the header keeps kSelectorItems, item counts in the byte order crop, sharpen, oversaturate, hdr, colorRange, colormap, dither, outputMode. decodeOptions turns byte b into b % (items + 1) - 1 and fills a SelectorIndices field by field. The fuzzer then probably turns that into settings through settingsFromSelectors. The dither count of 4 is stale, because settingsFromSelectors maps five dither items. The fuzzer therefore only reaches no-item and the first four, and MixAware never comes up. The cause is that the counts are a second copy of the table.

Bumping the 4 to 5 would fix today's gap, but it would leave the copy in place to drift again. It also would not survive the loss of SelectorIndices and settingsFromSelectors. Options now carry their choices, with set and setNoItem writing straight into a ConversionSettings. So I give the header a list of option names in byte order: "crop", "sharpen", "oversaturate", "hdr", "color-range", "colormap", "dither", "mode". For each name I look the option up and take the choice count from option.choices.size(), then apply the picked choice to FuzzOptions::settings. A result of -1 calls setNoItem rather than leaving settings at their default. The no-item values are not the defaults: mode becomes NormalWithoutViewer and oversaturation becomes Desaturate, as the converter test pins. The seed stays in bytes 8 and 9, and kOptionBytes stays the name count plus two.

encodeOptions can no longer take SelectorIndices, so it takes eight choice indices in the same name order, with -1 for no item, and stores each as index + 1. The seed corpus maker's callers have to move to that form. The fuzzer has to use o.settings directly. Existing corpus inputs keep their bytes, but the dither byte's modulus grows, so some of them decode to different settings. That is probably fine for a fuzz corpus. I need to check that "color-range" is the exact name the table uses, and how option() behaves on an unknown name, since a typo would otherwise only surface at run time.

A test should pin three things. Ten zero bytes must decode to the same settings as calling setNoItem on every option. encode followed by decode must give, for each option, the choice passed in, with option.chosen confirming it. The dither byte must be able to reach mix-aware, which is what this fix is for.